There is no way to undo a tag edit. Given a snapshot of a file's ID3v2 tag bytes, its padding and its 128-byte ID3v1 trailer, the file should be put back exactly as recorded, whatever its tags are now. It should carry the same all-or-nothing safety as an ordinary tag write.

Today this header offers writeTags, which applies a set of changes, and replaceId3v2, which takes a plan built for one tag. Neither accepts a recorded tag image. An undo needs to lay down the exact bytes a snapshot holds, from the header to the last frame, then a given amount of zero padding. It also has to put back the old trailer, or drop it when the snapshot had none. I don't want to rebuild frames from a parsed form, because that risks bytes that differ from the original. Instead I declare a function taking a span of tag bytes, a padding count and an optional 128-byte array. It builds on the removal plan: the new tag starts empty, the snapshot bytes are appended, and the padding zeros follow. That way the existing Execution handles claiming space, moving the audio and undoing on failure.

There are edge cases. Empty tag bytes mean no tag at all, so the padding is ignored. A nullopt trailer removes any trailer that is present. When nothing differs, the function should return success without touching the file. The header needs the array, optional and span includes. The array type should probably match whatever Id3v1Trailer is in the source.

Tests should pin down these cases:
- restoring a snapshot taken before a writeTags gives a byte-identical file;
- an empty snapshot strips the tag;
- the trailer is added or removed as the snapshot says;
- a no-op restore does not write;
- an injected failure leaves the file unchanged.